The file doesn't match the project's formatting style. The standard headers aren't in alphabetical order: `<climits>` comes before `<cerrno>`. Two long error-message concatenations in `LinkStaysInside` are wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later changes show only real edits.

Right now the include block lists `<atomic>`, `<climits>`, `<cerrno>`, `<cstring>`, in that order, and a sorted-includes rule would put `<cerrno>` ahead of `<climits>`. Two of the reason strings in `LinkStaysInside` are affected. One reports a link that climbs out of a component that is not yet a folder, and the other reports a link that leads outside the target folder through an absolute readlink result. Both break their concatenation earlier than a column-filling formatter would, so as much as fits stays on the first line and only `target + ")"` wraps.

The fix is to reorder the two headers and rewrap those two statements. I won't reword the messages. Behavior has to stay exactly the same: the concatenated strings remain character-for-character identical, including the " (" separator and the trailing ")". No test changes are needed. Running the formatter check over the file should just report it clean.